The download path and several other places hold file descriptors in bare integers and close them by hand on each way out. Every new early return has to remember its own close, and nothing stops a double close or a missed one. I want each descriptor released automatically when its owner goes away, on every exit. Behaviour must stay the same, and in particular a failed close of a downloaded file must still count as a failed download and be logged. The local closer helper in the regular-file reader should go in favour of one shared approach.

Today `OpenLocal` returns a plain `int`. When resuming, it opens without `O_APPEND`, because splice refuses that, and seeks to the end. If the seek fails it calls `close` itself and returns -1. `ReceiveFile` keeps `file` as an `int` starting at -1 and tests `file < 0`. On `SinkStep::WriteFail` it closes by hand before logging the write error. On the normal path `CloseLocal(int, local)` closes and turns a non-zero result into a logged write error, since a full disk or a network file system may only report trouble at close. Each exit owns its own `close`, and any exit added later could easily skip it.

I'll give the descriptor a single owner, a small move-only wrapper from `platform/UniqueFd.h`. It has `Valid()`, `Get()`, `Reset()`, and a `Close()` that returns the result of `close`. A scope guard like the `FdCloser` in the regular-file reader would handle leaks, but it can't express "close now and tell me whether it worked", which `CloseLocal` and `ReplaceFile` both need. With one type, that local struct can go, and other hand-closed descriptors can move over too: the upload's source file, the temporary and directory descriptors in `ReplaceFile`, the PNG signature check, the app-signal eventfd and the timerfd. `OpenLocal` then returns the wrapper, and on a failed seek it returns an empty one while the local object closes itself. `CloseLocal` takes the wrapper by reference so that it actually closes the caller's descriptor. The write-failure branch uses `Reset()`, because a close error there adds nothing to a download that has already failed.

Some details need care. `Close()` must leave the object empty, so the destructor does not close the same number a second time, possibly after it has been reused. It must also keep `errno` from `close` intact, because `CloseLocal` logs `errno` right after it. `ReceiveText` and `DataSink` get `file.Get()` and only borrow it. I should check that neither closes or stores it past the loop. The seek-failure path closes through the destructor, which may change `errno`, but the caller only shows `MSG_ERROR_OPENING` with the path, so nothing depends on it. The old code closed there too.

For the globals `timerFd` and `wakeFd`, the destructors run at static teardown, which is harmless. In `SetTimerRunning`, the off branch can just call `Reset()` unconditionally, since resetting an empty owner does nothing. I still need to check the rest of `ReceiveFile` past the write-failure branch so that the success path hands `file` to `CloseLocal` and no raw `close(file)` is left anywhere.

Tests should cover these paths. A local file that can't be opened gives `TRANSFER_ABORTED` and leaves no descriptor behind. A resumed download appends at the end of the existing file. A write failure returns `TRANSFER_FAILED` with the write error logged. A close failure on an otherwise complete download is still reported as failed. After each of these, the process's open descriptor count should equal its count before the transfer. No exit should leak a descriptor or close one twice.